Saving a file through the platform file layer can quietly damage what it replaces. The saved file takes the old mode but not its owner or group. A file with other hard links is split away from them. In a folder that takes no new files, the save simply fails. A chain of exactly 40 symbolic links is refused even though the system follows it. Reads have a similar problem: a read error partway through is treated as end-of-file, and the caller gets a short file as if it were whole. Saves should keep the file's identity, and a failed read should report failure.

Today writeWholeFile follows the final links and stats the target, refusing anything that is not a regular file. It opens the target as a guard and takes an exclusive non-blocking flock on it. It then creates a hidden temporary beside it with mode 0666, calls fchmod with the old mode and ignores the result, writes, fsyncs and renames over the target. Because of the rename, ownership is whatever the creating process gets, and any other hard link keeps the old bytes. If the folder refuses new entries, the whole save fails even when the file itself is writable. There is also a gap between the stat and the open: whatever sits at the path by then is what gets opened, and a FIFO put there would block the open until a reader came.

I keep rename as the preferred path, since it leaves the target whole if we crash, and add a fallback that writes in place. The guard opens with O_NONBLOCK and O_NOCTTY. An fstat on the guard must then show a regular file with the same device and inode as the stat, or we give up. If the link count is 1, I try the rename. Otherwise, or when the rename route is not possible, I truncate the guard, write into it and fsync it. The temporary has to report why it could not be made, so createTemporaryBeside passes the errno back through an out parameter. EACCES, EPERM and EROFS mean the folder takes no new file and we fall back. Any other error is a real failure.

The temporary for a replacement is created 0600, so the new bytes are never readable under laxer bits before they carry the old mode. After that it takes the owner and group through fchown (only when they differ), and only then the mode, because a change of owner clears set-user-ID. The kernel silently drops set-group-ID for a group we are not in, so I fstat again and compare the mode bits. A mismatch means the rename would change the file, so the temporary is unlinked and we write in place instead. A brand-new file keeps the old behaviour: created 0666, then renamed into place.

followFinalLinks currently gives up after 40 readlinks without checking whether the 40th target is itself a link. That refuses a chain the kernel accepts. I loop without a bound and refuse only when the path is still a link after the 40th hop. The trailing return after the loop then goes away.

In readFileAt, a negative read other than EINTR currently breaks the loop, and the caller gets the bytes read so far. A failed read should return 0. Only a read of zero ends the loop early, so a read that stops before a bad spot still returns its full count.

Tests should pin down several cases. On a file whose reads fail past some offset, a read across the bad spot returns 0 whether it starts at the beginning or further in. A read that ends before the bad spot returns all its bytes with the right contents. The simulated drive probably needs a read-only damaged file for this. For saving, tests should check that a file with a second hard link still shares its new contents through the link, and that owner, group and mode survive. A writable file in a read-only folder should save in place. A 40-link chain should be followed and a 41-link chain refused.